track-report cannot serve as the console's PassHook. The hook appends the new data file's path to the command, and the tool rejects any positional argument, so every hook run fails. Operators also need two settings. One is how old status.json may be before the status page shows it red. The other is how many pictures are drawn at once, so a small machine is not swamped. The run summary does not say when entries of the data folder were left out. The help text still describes the older, simpler pages. All of this should be fixed.

Right now `main` calls `p.process(app)` and then fails with "unexpected argument" as soon as `positionalArguments()` is not empty. That is correct for a hand-run tool. As a PassHook, though, the console adds the data file's path as the last argument, so the hook can never succeed. The path carries no real information for us: the builder already brings the whole folder up to date. I will declare one optional positional, `[data-file]`, and describe it in `--help` as ignored. The program will error only when more than one is given, and the message will name the second one (`at(1)`), since that is the first argument that is truly unexpected. Trying to rebuild only the named pass would be wrong. Neighbouring pages and month pages depend on the whole set, so a full incremental pass is both simpler and correct.

Next come the two new options, built the same way as `--interval`. `--stale` takes seconds, defaults to 90, and accepts 5 to 86400. Anything outside that range, or anything that is not a number, gets a one-line error and exit code 1. The value goes into `o.staleSeconds`. `--jobs` has no default string, because the default is one per core. That default is worked out by the builder, so I only set `o.threads` when the option is given, and I check it against 1 to 64. I still need to confirm that `ReportOptions` has both fields and that the builder really falls back to the core count when `threads` is left alone.

The builder can now leave some entries of the data folder out and list them by name on the index. The console line should say how many. `ReportRun` probably carries this count as `skipped`, which I need to confirm. I will split the existing `printf` so the newline comes last, and add ", N entries of the data folder left out (named on the index)" only when the count is above zero. That keeps the usual line exactly as it is today. I am leaving the `quietWhenIdle` test alone: in watch mode an idle pass stays silent, and the count is printed on runs that actually do work.

The application description needs rewording. It should describe the newest passes plus pages by month, and a page per pass with charts, the sky path, the viewer's picture and downloads. It should no longer talk about an index of every pass with a CSV. The static-server example line stays as it is.

The edge cases are in the parsing. A non-numeric value must fail through the `ok` flag and not quietly become 0. The bounds checks are inclusive. Exactly one positional, including an empty string, must be accepted, and two must be rejected.

Tests should pin down the following. A run with one trailing path exits successfully and builds the same output as a run without it. A run with two trailing paths exits 1 and names the second. `--stale 4`, `--stale 86401`, `--jobs 0`, `--jobs 65` and non-numeric values each exit 1 with their message. Valid values reach the builder. The summary line gets the left-out clause only when something was skipped.